Retrying system calls that fail with EINTR is hand-written separately at each call site: reads, writes, pread and pwrite, waitpid and wait4. The loops differ slightly and are easy to get subtly wrong. The retry behaviour should be written once and used the same way everywhere, starting with this file's readSome.

In this file, readSome loops on read while it returns a negative count with errno set to EINTR. It then returns the byte count when positive, or 0 for end of file or an error. Other files carry their own variants. Some use a do/while and some a for(;;). Some continue past EINTR inside an outer loop, and some treat EINTR and EAGAIN together. That scatter is the need. I'm adding one fsutil header with a retryOnInterrupt helper. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the final result with errno left as the call set it.

I pick a lambda-taking helper over a macro or per-call wrappers. It works for read, write, pread, pwrite, wait4 and waitpid alike, and the lambda re-evaluates captured offsets on each try. Here readSome's contract stays the same: a positive count is returned unchanged, and 0 or any failure gives 0. A test should interrupt a blocked read with a signal and confirm the helper returns the eventual data. It should also confirm that non-EINTR errors and zero come back unchanged.